New projects should get their complete option and preset defaults from the model layer, using the remembered baudrate and language. The settings tests should not depend on whatever baudrate a bare environment happens to hold, so they keep checking what actually gets written.

The test that checks WriteSettings creates the nested configuration folder builds a default model::Env. It then expects the written file to read back with IniBaudrate 19200. That expectation only holds because a default-constructed project carries 19200 as its link baudrate. New projects are now set up by a model routine that resets OptionsRecord and takes the baudrate and language base as arguments. So the meaningful baudrate comes from the caller, and the struct's own default should probably not be something a settings test leans on.

I give the project an explicit LinkBaudrate of 38400 and expect that value back. It differs from 19200, so the test proves WriteSettings stores the project's speed rather than passing whether or not the write works. The folder-creation check and the LanguageBase 0 expectation stay as they are. Other tests have already been updated, for example those reading ProjectFile, which now sits on env.prj.